When a user renames or moves a project's folder on disk while the app is working on it, many actions still go to the old path. Deleting the project can target a folder that is no longer there. Revealing it in the file manager opens the wrong place. Adding media can rebuild a stale directory. Resuming an interrupted run guesses its kind from the status alone. These actions should follow the folder to wherever it now is, and should never recreate it at its old location. A restart should resume exactly the run that was under way.

Today `deleteProject`, `revealProject` and the media-adding callback all go through `projectFolder(project)`. That function only joins the root with the project's id text, so it names the place where the folder would be by default, not where it actually is. `addMedia` only creates the media directory when that default path is a directory or the project is not listed. For a renamed folder, that means nothing gets made at all. `deleteProject` captures that same path and later hands it to `ProjectFolders::deleteOwned`. I want to use `locateFolder` throughout. Where it comes back empty, deletion stops quietly, because deleting nothing beats deleting at a guessed path. Revealing falls back to the default path so the user still sees something. For a listed project, media creation goes through `makeMediaDir`, which resolves the current folder and makes nothing when the folder can't be found. Unlisted projects keep the plain `mkpath` on `mediaDir`.

`resumeMode` currently infers the kind of run from the status: no transcript means Full, Diarizing means Speakers, and anything else means Retranscribe. That guess goes wrong once a job records something else. The processing job now stores `runKind` next to any unfinished status and clears it otherwise. So I prefer the stored kind when it exists and keep the status-based inference only for older documents that never stored one. I could have added more status distinctions instead, but the status cannot say which kind of run produced it.

Other pieces have to follow along. `mediaDir`, `moveProject`, `moveMedia` and the write-completion path also need to resolve the current folder, and I should check that `locateFolder` is cheap enough to call this often. Tests should cover four cases. Deleting after a rename removes the renamed folder. Deleting a vanished folder touches nothing. Adding media after a rename creates the media directory under the new folder and leaves nothing at the old path. A document carrying `runKind` resumes with that kind no matter what its status is.